The app root test only checks that the repositories, the app state, auth and feedback are the ones the root wired. It says nothing about navigation. Routing is now owned by each feature, and the app decides its own first page. The root should build and expose the navigator, set its first page to the home page, and hand the app state the same wordbooks cubit the wordbooks feature uses. QML must reach that same navigator under the name Navigator. The test should check all of this.

Today the app root test has two checks. The first compares each process-wide singleton (UserRepository, WordRepository, MyAppState, and OVCore's auth and feedback) with the root's accessors. The second builds a QML component that reads UserRepository, WordRepository and App, then compares each with the root. The navigator has no such check. Per-feature route headers now replace the central routes header, and even SearchRoute::fadeIn replaces a generic navigator fade. So the root is probably where the first page gets chosen, through Routes::homePage() from the app layer. If that wiring is missing, the app would start on nothing, or on a default the navigator picks by itself, and no test would notice.

I'm extending the existing tests rather than writing a separate navigator test. The claim is the same one each time: the object everyone reaches is the one the root wired. In the first test I'll assert that Navigator::instance() is root.navigator(). I'll assert that firstPage() equals Routes::homePage(). I'll also assert that AppWordbooks::wordbooksCubit() is the same pointer as root.app().wordbooksCubit(), so the feature and the app state share one cubit instead of building two. In the QML test I'll add a navigator property bound to Navigator and compare it with root.navigator(). This needs includes for the routes header, the wordbooks bloc and the navigator. The root must actually expose navigator(), and the navigator must offer firstPage(). Whether both exist yet still needs a look.